The sources are not formatted consistently. Nested namespaces are written out in full in some files and collapsed in others. Trailing-comment spacing varies, and line wrapping does not follow one column limit. The code should be brought to one uniform style so diffs stay small and reviews stay focused on behaviour rather than layout.

This is a formatting pass with no change in behaviour. In this test file, the call to RunToolJson in ValuesComeFromTheDeviceFacts passes a long concatenated string literal. Its first piece sits on the same line as the call, and the continuation is aligned under the first piece, one column past the open parenthesis. The house style breaks after the open parenthesis and indents both string pieces one continuation level. The literal text has to stay byte-for-byte identical. The words "back_key=false " end with a trailing space, and that space is what separates the pieces once they are concatenated. If it were lost, "false" and "screen_width=480" would run together and the set command would parse wrongly.

The same pass runs across the other sources. It collapses nested namespace openers and closers, puts two spaces before trailing comments, and joins short bodies onto one line where they fit the column limit. It also splits single-line if/else statements and puts each DefaultFacts entry on its own row. None of this should alter logic, so a test only needs to show that the existing suites still pass unchanged. Here, the assertions on model_name and the other keys remain the check.